Looking up a bundle by identifier and the periodic rescan decide differently whether a cached bundle record is still current. The lookup checks only the Info.plist's identity. It never checks the bundle folder itself, and it always rereads a bundle that has no Info.plist. The rescan checks the folder first, then the Info.plist. One rule should hold in both places, so a bundle counts as unchanged exactly when the scan would say so. The bundle file names ("Info.plist", "InfoPlist.strings") are also spelled out separately in several files and should be written once and shared.

Today `rescan` builds `unchanged` inline. A kept record that is neither `racy` nor `stale` must match its `folder` identity through `sameFile`. That check uses the open folder `under`, the `prefix` and any lookahead `look`. If the record `hasInfo`, the scan then appends "/" and `kInfoPlist` to `path`, compares against `record.info`, and trims `path` back. `findBundle` does its own version. It appends a literal "/Info.plist", calls `env_.fileIdentity` and compares with `record->info`. It requires `hasInfo` and skips the folder check entirely. So a swapped bundle folder can go unnoticed there, and a bundle without an Info.plist is reread on every lookup.

I'll move the scan's logic into a `FileCache::isCurrent` member that takes the record, the mutable `path`, `under`, `prefix` and an optional `BundleLook`. Both callers can then use it, and `rescan` reduces to `kept && isCurrent(...)`. I'm choosing the scan's rule over the lookup's because it is the stricter of the two and already handles lookahead results. `findBundle` will pass `nullptr`, 0 and `nullptr`. I still need to confirm that `sameFile` with no open folder and no look falls back to a plain identity query on the full path. The header needs a forward declaration of `BundleLook`. `kInfoPlist` moves out of this file's anonymous namespace into the header, next to a new `kStringsFile`. That lets the lookahead thread and `chooseStrings` join paths from the same constants. `path` must come back to its original length on every return.

A test should check several things. A lookup on an untouched bundle must not reread it. Replacing the bundle folder must force a reread on lookup, as it already does in a scan. A folder without an Info.plist must not be reread on every lookup. Records that are `racy` or `stale` must always be reread.